The wrapped parameter lines in the zyl::extract declarations of this header are indented inconsistently: continuation lines neither line up under the opening parenthesis nor follow a fixed indent. Bring the formatting in line with the rest of the library, without changing any signature.

In this header, the continuation lines of DevAlgImgQualitynew164 and otsu are indented much farther than the opening parenthesis. It looks as if the declarations were once prefixed with something longer and never re-aligned. The same drift shows up across the library: in other headers the parameters are re-flowed, and the extern "C" one-line wrappers are split to fit the column limit. I am fixing this header as part of that sweep.

I align each continuation under the first parameter, which is what the formatter does everywhere else. I do not join the lines into one, because each declaration is too long for the line width. Parameter names, types and the array parameter int32_t values[4] stay exactly as they are. ZylImgQsize, ZylEx_GetQuality and myThreshold are single-line and need no change. This is whitespace only, so nothing can be tested beyond the build still compiling and the formatter reporting no diff.